In the scan modes that keep only the page's case (RSCAN, DSCAN, ESCAN, FSCAN), start-up clears the case root but leaves the folder of pages that an earlier crash moved aside. It also tells the operator where those pages went. For these modes the server holds the case, so those leftovers have no owner and only pile up, and the message points at pages nobody needs. In these modes, start-up, and the clean-up of a downloaded case, should clear the case root completely, aside pages included, and should show no message about them. The other modes keep today's behaviour.

Today preparePageCase returns early unless the mode is one of Rscan, Dscan, Escan or Fscan. For those modes it calls UnlistedPages::clearCaseRootAround, which deletes everything in the case root except the aside folder. It deletes the whole root only when no aside folder exists. Before that, run() shows the "moved to «…», please check" message whenever movedAside_ is above zero, whatever the mode. The result is that a DSCAN operator is sent to a folder that outlives every start-up, even though the server is the real source of the case. The downloaded-case clean-up in deleteDownloadedCase keeps the aside folder in the same way.

I want one rule for these modes: the root goes whole. I'll put the mode check into a small clearsCaseRoot helper so the message check and preparePageCase use the same test and cannot drift apart. preparePageCase then calls support::DeleteDirectory on the case root instead of clearing around the aside folder. The message gets shown only when clearsCaseRoot is false. The mending still runs first and still moves pages aside, and the logged notes stay as they are. Those pages are simply gone once the root is cleared. With no caller left, clearCaseRootAround and its declaration are removed. deleteDownloadedCase switches to DeleteDirectory, and its include of UnlistedPages goes away. The mending also now reports folderless list entries, so I'll add those `unlisted` lines to mendedNotes_ next to pagesMended.

The test changes with this. The "told once" case should use NSCAN and ASCAN, not DSCAN, and should drop the comment saying the page survives the root clearing. A new test for each of RSCAN, DSCAN, ESCAN and FSCAN should cover both sources of aside pages: one left by an earlier start-up in UnlistedPages, and an unlisted case that this start-up moves aside. It should check that start-up prints nothing and that neither UnlistedPages nor the planted case folder remains.